Our instruments mark unmeasured samples with huge values (often 2147483647). `pdx info --stats` counts those markers, so the minimum, maximum, mean and spread are wrong. `pdx export` only honours a `--valid` range and refuses that for npy. Users need a sensible default that treats such markers as invalid, plus a way to override it: `--valid`, explicit `--nodata` values, or `--all`. Reports and exports should also carry physical scale: pixel size, height per count, or a calibration file. Convert must still keep samples exactly as stored. Small png previews should be able to fill the requested size.

Today `parse` knows `--valid` only when exporting, and writes it straight into `options.exporting.valid`. A `have_valid` flag then rejects it for npy. Info has no notion of validity at all, so its stats run over every sample, markers included. Nothing on the command line carries a scale. The only png sizing option is `--size`, which reduces large maps but does nothing for small ones. The root problem is that "which samples are measurements" and "what units they have" are missing from the shared options. Info and export both need them, and a calibration file should be able to supply them.

I don't want to parse each option straight into `Options` as `--valid` does now. That breaks once a calibration file is involved, because the file has to be read first and the command-line options then laid over it member by member. So I'll collect everything in a small `Measures` struct while parsing: the calibration name, the range, the nodata values, `all`, the pixel size and the z scale. `take_measure` parses each value and returns a problem string. After the loop, `apply_measures` reads the file through `pdx::calibration_read` and overrides whichever members were given. It then sets `options.scale` and `options.validity`, and records `validity_chosen` when a range or nodata values are in force. Export needs that flag to decide whether npy stays exact int32 or becomes float32 with NaN. `--all` alone keeps it exact. A calibration read failure gets one line naming the file and returns `exit_command_line`.

Several edge cases need care. `--all` together with `--valid` or `--nodata` is contradictory, so it gets a usage error. `--nodata` may repeat, but only up to `pdx::Validity::kMaxNodata`, which the help describes as 16. `--calibration` given in attached form needs the path in the platform's native string, so I take the substring after `=` from `args[i].native` rather than the narrowed text. If any measure option is given to convert, I refuse it with a message explaining that .bin files keep every sample and pointing to `pdx export`. Silently ignoring it would mislead. `--enlarge` only makes sense for png with a `--size` above 0, and that check runs after the loop, once the size is known. The old refusal of `--valid` for npy goes away, since npy now becomes float when validity is chosen. Whether `calibration.validity` can still fail after the options and the reader have checked it is probably only theoretical, but I keep a usage error for it rather than assume.

The help text grows a shared block, defined once as a macro so that info and export stay in step. It describes the default marker rule for magnitudes of 2^30 or more, each option, and the units m, mm, um and nm. Export's help also covers transparency in png, the npy int32/float32 choice, and the warnings.

Other parts change with this. `Options` gains `validity`, `validity_chosen` and `scale`. Info's private stats routine is replaced by `pdx::phase_stats` taking the validity rule. `run_convert` passes validity, scale, origin and software into `ExportOptions`, sets `npy_float`, and reports warnings when no sample is valid or valid samples exceed 2^24. The measure library itself is outside this file and needs its own look.

Tests should pin down several things. Default stats ignore a 2147483647 sample. `--nodata` accepts the maximum count and refuses one more. `--all` with `--valid` fails with status 1. Convert refuses `--z-scale` with the new message. Command-line options override calibration-file members individually, and an unreadable calibration file gives status 1. `--enlarge` fails without png or with `--size 0`. npy stays int32 with no options or with `--all`, and becomes float32 with `--valid` or `--z-scale`.